The "Reintentar" button in the locale warning dialog has no keyboard access key, so a clerk cannot trigger it with Alt. Other dialogs are getting the same fix ("A&ceptar", "Ay&uda"). Retrying should be reachable from the keyboard without clashing with the keys already taken by Regional and Cancelar.

The dialog currently labels cmdRegional "Configuración &Regional" and cmdCancelar "&Cancelar", while cmdReintentar is plain "Reintentar" with no mnemonic. The obvious mnemonic, R, is already taken by Regional. E is taken by nothing in this dialog, but I want a letter that stays distinct and reads well. I pick "i", which gives "Re&intentar". It collides with neither R nor C. The same reasoning drives the sibling change in the pickers, where "A&ceptar" avoids the "&Anterior" A, and in frmp110, where "Ay&uda" avoids the A used by "&Agregar".

The caption lives in the dialog's construction code, and that string needs to change to match. The test should pin the exact text "Re&intentar" next to the other button captions it already checks. That keeps the default button, the missing close hint and the minimum width unchanged. It also catches a mnemonic that later drifts into a clash.